When the radio stops answering, or its USB serial cable is pulled, the panel goes off line and stays there until the user opens the rig again by hand. Any failed command can cause this, even one that only the radio refused. Nothing is tried again once the device comes back. From the off-line panel, switching the radio on is impossible. Another program that holds the serial port can also talk over our exchange. The panel should find the radio again by itself, with a setting to turn this off. It should refuse a port another program holds and say which program holds it.

Today `Call` keeps one flag, `lost_`. An OpenRadio call that meets `lost_` or a closed port sets the flag, emits `RadioLost(kOffLine)` and returns `kOffLine`. After the worker runs, any completed OpenRadio result that `IsLost` accepts sets the flag and emits `RadioLost` with that result, and `MarkLost` is a third way in. Only `Init`, `Open` and `Cleanup` clear `lost_`, so the only way back is a full reopen from the connection. Three other things follow from this. The flag says nothing about why the radio is unreachable. A refused or timed-out command from some rarely used control can take the whole panel off line. `SetPowerstat` needs an open radio, so power-on is refused exactly when it is needed.

I want one state machine with reasons. The header gets an enum with on line, silent, port gone, off line by choice and powered off. `SetState` emits `StateChanged`, and of the failed calls only the poll's frequency read may move the panel off line, through `GoneAtPoll`. `IsDeviceGone` decides between silent and port gone. `Call` then stops judging results: it refuses OpenRadio work unless the state is on line, and it only notes `portGone_` when a call returns -RIG_EIO. `ChooseOffLine`, `SwitchedOff` and `BackOnLine` cover the other ways in and out.

Recovery runs on a `QTimer` every `kLookEveryMs`. The timer is active only when reconnecting is enabled and the state is silent, port gone or off line by choice. Powered off is left alone, because the user switched the radio off. Each look goes to the worker, reopens the port if needed and reads the frequency under a short time-out. It then posts back, and `RadioFound` is emitted only if the link is still off line and not closing. I skip a look while one is already running, while the window thread waits in a call (`waiting_ > 0`), or while closing. The panel comes back by its own path rather than the link forcing it on line. Reopening belongs on the worker in `ReopenOnWorker`. It closes a handle whose port went away, and it does not try a serial device that is not back yet, returning -RIG_EIO. The device check is skipped for paths containing a colon, which are probably not device files. The hand-made timeout and retry juggling in `Unkey` becomes a small RAII class, `ShortTries`, which Unkey and the look share. `Unkey` also reopens a returning port, since a radio plugged in again may still be transmitting.

Port locking goes into `OpenOnWorker`. If another program already holds the device, I do not open it and return `kPortHeld`, recording the holder. If our own lock fails after `rig_open`, I close the rig and report the holder I can find. `ErrorText` gains text for `kPortHeld`. The connection builds the message with the program name and waits for an earlier run's PTT guard before opening. A `wantOpen_` flag on the worker keeps any reopen from happening after `Close` or `Cleanup`.

Needs::Port calls, now used for power-on and for a new `TestFreq`, reopen the port first with the model's own time-out. Needs::OpenRadio calls return -RIG_EIO when the handle is closed, because that means a reopen failed. `GetSplit` is added for the panel. The settings read `AutoReconnect`, which defaults to on, and pass it to `SetReconnect`.

Tests should check the following:
- Only `GoneAtPoll`, `ChooseOffLine` and `SwitchedOff` leave on line, and `GoneAtPoll` only from on line.
- The timer runs exactly for the three looking states and only while reconnecting is enabled, and `SetReconnect` updates it in the current state.
- OpenRadio calls off line return `kOffLine` without reaching the worker.
- `ShortTries` takes the minimum time-out, zeroes retries, restores both afterwards, and changes nothing for a time-out of zero or less.
- A held port yields `kPortHeld` with the holder filled in, and leaves the rig closed.